Searches for a common word, like a codec name or a tag that nearly every entry carries, are slow. The index hands back hundreds of thousands of candidates, and every one gets scored, even though the page is usually filled by entries near the start of the name order. This hurts most when no word of the query can start a name, because then every candidate is scored in a single pass. I want such searches to settle the page after looking at far fewer entries. The page must stay exactly the same: entries that score higher but sort late by name still lead it.

Today `findBest` has two paths. When `nameStartWord` finds no word, it calls `finder.forEachCandidate` once with the whole expression, and every candidate the index gives is scored. When there is a name-start word, it first walks `namesStartingWith`. Then it asks the finder field by field, following `wordFieldBounds`, and stops only once `best.mayEnter(field.highest, 0, 0)` fails. In both paths a common word means scoring a huge candidate set. Yet the page is ranked by score and then by name order. Once enough entries at the top score are found early in name order, nothing later can beat them.

My plan is to walk the rows themselves in name order before asking the index, and to stop as soon as a row cannot enter the page given a bound on the score of anything not yet seen. Because rows come in name order, the first row that fails `mayEnter(bound, nameOrder, id)` proves that every later row fails too, so the page is settled. This needs a list of row positions in name order from the snapshot. I will build it at load time from `byName_`, sorting by `nameOrder` and then by row. Rows are stored in id order, so sorting by row breaks ties the way ids do, which keeps it consistent with `mayEnter`.

The walk must not cost more than it saves. I will estimate the candidate count from the trigram sample: for each alternative, the smallest `trigramCount` among its words' trigrams, summed over alternatives and capped at the row count. A word too short for trigrams counts as every row. The walk's total budget is a quarter of that estimate. Each call spends half of what remains, so later bounds still get a turn. When the estimate is small, the budget is zero and the walk does nothing. A walk that reaches the end of the order counts as settled, but an empty order (a catalogue with no name order) never does. Rows in name order are scattered over memory, so I will prefetch a row some steps ahead and its text half as far ahead.

For the path without a name-start word, one bound for the whole expression would be weak. An alternative like "blue+zork" can score above plain "zork". So I will group alternatives by `highestRelevance` and handle the groups highest first. Before each group, the walk runs with that group's bound. If it does not settle the page, the finder gives only that group's candidates. Once the groups above have been scored, nothing unseen can exceed the current group's bound. On the field path, the walk runs before each field with `field.highest`. `SeenRows` moves up so that the walk and the finder never score a row twice. `forEachCandidate` must accept a sub-expression, which I believe it does, but it still needs a look.

The risky case is entries that score higher but sort last by name. If a bound is ever too low, the walk settles on the wrong rows. Grouping by highest score is there to prevent exactly this.

The test should build a catalogue of a few thousand "Alpha" entries tagged "zork" with codec MP3, plus twenty "Zulu mp3" entries tagged "blue zork". It should turn the answer cache off and check that the page, apparently 250 entries, lists the Zulus first and then the Alphas in case-insensitive name order. It should do this for "mp3", which matches every entry's codec but only some names, and for "zork,blue+zork", which covers the grouped alternatives.